An emergency stop pressed between two link waits can be lost: each wait clears the abort flag when it begins, so a stop that arrives in the gap is forgotten. The condition download, the senders, or a cycle's setup then keeps writing to the instrument after the operator asked it to stop. Any write that comes after a stop during such an operation should fail instead of reaching the hardware.

Today SendEmergencyStop leaves its only trace in AbortFlag. Each wait clears that flag when it starts, so a stop that lands while one frame has finished and the next wait has not yet begun disappears. A multi-frame sequence, such as the condition download or a cycle running from download to sampling start, then goes on sending. I want the stop to persist. Each SendEmergencyStop will bump a counter, and a scoped StopGuard will record the counter's value when it is built. While the guard lives, a write after a stop fails by throwing LinkStopped, and the frame never goes out. I prefer a monotonic count to a second sticky flag because nested or overlapping guards each judge "since me" on their own, and nothing has to clear anything. That also means a stop that came before the guard existed does not block it. An exception is easier than checking return values because the senders and download code would otherwise need a check after every call.

The write path has to consult the live guards, and the download, the senders and the cycle code each need to hold one. Callers must catch LinkStopped, probably where the existing link-failure handling sits. I am also changing SendDelayAndReadTime to take a float, so its callers need a look. A test should pin down that a stop issued mid-guard makes the next write throw and send nothing, that a stop issued before the guard does not, and that Stopped() reports the same result.